Constant names across the codebase follow two styles. Some use a k-prefixed camel case, such as the maximum datagram size on the UDP service, the record size on the UDP record type, and the tuning values in the router simulator and loader code. Others are already in upper snake case. We want one convention everywhere: upper snake case for constants. Holdover type names like the file-descriptor wrapper should also get the C prefix used by other classes. Behaviour must not change at all. This only makes the code read consistently and keeps new code from copying the old style.

In the UDP service file, two k-prefixed constants appear throughout. CUdpService::kMaxDatagram is a static constexpr size_t of 512. HandleDatagram uses it to reject oversized or truncated datagrams, to cap the length it reports in the violation, and to size the stack buffer the HDLC payload is decoded into. UdpRecord::kSize is the fixed record length. It is checked against the decoded length, and it bounds the zero-byte scans in Discovery and Control. It is also the length passed to every Violation call in Discovery and Control and to SendBytes, and it caps the copy in SendBytes. Right next to these sit names like HDLC_FLAG, UDP_ERASE_NVRAM and UDP_READY_PROBE, already in upper snake case. That mix is what the task wants gone.

The cause is only naming history. The fix is a pure rename to MAX_DATAGRAM and UdpRecord::SIZE. I could add new aliases and leave the old names behind for a while, but that keeps both styles alive, which defeats the point. These are internal names with no outside users that I know of, so I'll rename the declarations and every use in one go and let the compiler catch anything I miss.

The rename reaches well past this file. The declaration in the CUdpService header becomes MAX_DATAGRAM, and the router simulator's ReadUdp sizes its receive buffer as MAX_DATAGRAM + 1 and computes truncation from it, so it has to move too. UdpRecord's offsets go the same way: kTypeOffset, kMacOffset and kIpOffset become TYPE_OFFSET, MAC_OFFSET and IP_OFFSET. CUdpHdlc uses them along with its own kFrameBufferSize and kSendTimeoutMs, which become FRAME_BUFFER_SIZE and SEND_TIMEOUT_MS. The fuzz harness refers to CUdpHdlc::kFrameBufferSize and UdpRecord::kSize, so it needs updating or it won't build. In the router simulator, the anonymous-namespace constants become MAX_DATAGRAMS_PER_TURN, MAX_POLL_MS and UDP_BIND_TRIES, and UniqueFd becomes CUniqueFd wherever it appears. The loader's timeout and limit constants are converted as well. After that, a grep for a k followed by an upper-case letter should probably come back empty, apart from locals like kFixed in Run. Those still need a decision on whether they're in scope.

There are a few edge cases to watch. std::min(length, MAX_DATAGRAM) mixes size_t with size_t, and that stays true because the type of the constant doesn't change. The same holds for std::min with UdpRecord::SIZE in SendBytes, as long as SIZE keeps whatever type kSize had. I have to be careful not to change any value while renaming. The declaration lines must keep 512, 64, 1000, 20 and the loader timings exactly as they are. I also need to check that no new name collides with a macro of the same spelling, since upper snake case is the usual style for macros. MAX_DATAGRAM and SIZE are scoped inside classes, which helps, but a global #define SIZE somewhere would still break the build. That's worth a search.

Nothing in the logic changes. The order of checks in HandleDatagram stays the same, as do the violation messages. The text "expected 32" is a literal and does not come from the constant. The HDLC encode and decode calls and the reply framing are also untouched.

For tests, the existing suite should pass unchanged, and that is the main point to pin down. The cases worth confirming are these: a datagram of exactly 512 bytes is accepted as not oversized and one byte more is flagged; a decoded record whose length differs from the record size is reported; the fuzz target still builds and holds its frame-buffer bound. A clean build of the simulator, the library and the fuzzer together is the real check that every use was renamed.